City and ClockEntry carry hand-written qHash overloads, plus equality for ClockEntry, and a negative-zero helper. Nothing seems to need them any more. They are maintenance weight that has to track every field change. The wanted outcome is to drop the unused hashing and equality code without changing behaviour.

City has a qHash overload that folds in every field. It runs latitude and longitude through hashableCoordinate so that -0.0 hashes like 0.0. It also folds in the alias count, each alias, and the time zone id. ClockEntry has its own operator== and a qHash that hashes optionals through value_or/has_value and chains into City's hash. Probably nothing puts either type in a QHash or QSet now. Every new field has to be mirrored in these by hand, and the negative-zero subtlety is easy to get wrong. So I delete them rather than keep them in sync. I need to grep for QSet<City>, QHash keys and qHash calls to confirm they are unused before removing them.

City's operator== stays, because the tests use QCOMPARE on City values. ClockEntry's operator== goes. Any test that compared entries whole, such as the old equality-and-hashing test, has to go or switch to field-wise checks. The qHash declaration in the header goes too. The build itself is the test: any leftover caller fails to compile.